While a video plays there is no way to adjust the picture (turn it, change its shape, zoom, deinterlace, colours) or the sound (even out loudness, equalize, pick an output device). There are also no controls in full screen. Users want all of this in the context menu and on keys, with an equalizer window that can be reopened, so playback can be tuned without leaving the player.

Right now the player header exposes playback state such as marks, delays and repeat, all delegated to Playback. It has nothing for picture or sound adjustments. keyPressEvent only maps keys to plain commands through commandForKey. The context menu state will need the current picture and sound adjustments and a way to fetch output devices. So the player has to pass on Playback's EngineAdjustments through an adjustments() accessor. It also has to keep the latest device list that the engine emits with devicesListed. I store that list in m_devices rather than asking the engine each time. The list arrives asynchronously, so the menu reads it through a callback when the submenu opens, and it may still be empty at first.

The equalizer dialog is created lazily in showEqualizer and kept in m_equalizer. Reopening it keeps its state and raises the existing window instead of stacking new copies. Its gain changes write back into the sound adjustments and announce the preset name. Full-screen controls get a pointer member that is built after the layout exists and toggled from fullScreenChanged. Tests should check that an adjustment key wins over the ordinary key map, that a second showEqualizer reuses the same dialog, and that m_devices follows devicesListed.